Archiving a tree of thousands of small files in stored (no compression) ZIP mode is slower than it should be on Windows. Most of the time goes to allocating a fresh copy buffer for every file, not to copying data. Stored archiving of many small files should cost roughly what the copying itself costs.

Right now `ZipWriter::WriteStored` creates a new `std::vector<unsigned char>` of `kChunk` bytes for every non-directory entry, fills it chunk by chunk from `src.Read`, and drops it when the entry is done. For large files that cost disappears among the reads. With thousands of tiny files it dominates, because the Windows heap hands large blocks fresh pages on each allocation. The buffer's contents never outlive an entry, so one buffer per archive is enough. I'll add a `copyBuffer_` member to `ZipWriter`, bind `in` to it by reference, and `resize(kChunk)`. After the first entry the resize is a no-op, and the read loop still uses `in.data()`/`in.size()` unchanged.

I could also make it a thread-local or a static, but a member ties its lifetime to the writer and keeps separate writers independent. The buffer probably only works if `WriteStored` runs on the writing thread and never reenters concurrently. The deflate path goes through the encoders and the worker pool, so I still need to check that stored writes stay on the writer's own thread. Directory entries skip the buffer entirely, as they do now. A test should confirm that an archive of many small stored files has the same bytes and CRCs as before.